Every engine-object wrapper class (file dialog callback, image, frame, browser, browser host, drag data, SSL info, post data, and others) repeats the same boilerplate. Each one has a constructor that takes over the C struct's reference, a static UnWrap that maps null to null, and a private typed Engine() accessor. The copies can drift apart and every new wrapper needs the same hand-written code. I want that shared plumbing written once, with each wrapper keeping its current behaviour and its UnWrap entry point.

Today TCefFileDialogCallbackRef inherits from TCefBaseRefCountedRef and ICefFileDialogCallback. It has three hand-written parts: an explicit constructor that passes the cef_file_dialog_callback_t pointer to the base, a static UnWrap declared as "null in, null out", and a private Engine() that casts through Data<cef_file_dialog_callback_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers carry the same three parts, changed only by type. I'm moving them into one CRTP template in cef_ref_base.h, TCefRefBase<Derived, Interface, CStruct>. It takes the derived class so UnWrap can build a Derived and return a CefRefPtr<Interface>. It takes the C struct so Engine() can stay typed. Each wrapper then needs only "using TCefRefBase::TCefRefBase;".

A macro could remove the repetition too, but a template keeps the types checked and readable. The inline UnWrapEngine free functions still call Derived::UnWrap, so the template has to expose UnWrap publicly. Engine() has to stay reachable from the derived method bodies, so it must be protected, not private. The private destructor with override = default has to keep working through the template's virtual base. The out-of-line UnWrap definitions in the .cpp files probably need deleting. Tests should check that UnWrap(nullptr) returns null and that wrapping takes over exactly one reference without adding one.